The fault-injection tests for agent crashes and for power cuts cannot be compiled into the same translation unit, as happens in a unity or jumbo build. Each file defines its own file manifest and its own enum of kill or cut points, and both use the same names inside the same namespace, so merging the files gives redefinition errors. The two test files should build together as well as apart. Each test should keep its current files, moments and order, and runtime behaviour should not change.

The crash test declares a manifest called kFiles inside an anonymous namespace in trellisant::faults. It lists seven source files. It also declares an enum Moment with Range, Verifying, BeforeRename, Reporting and Anywhere, and a kPattern array of those values. CrashRun passes kFiles to the Deliveries base, and killAt switches on the enum to decide how long to sleep, how often to poll, and what counts as a hit. The power-cut test does the same thing with a different six-file kFiles and a lowercase Moment enum whose order matches its kMoments labels. PowerRun::strike casts k modulo the size of kMoments to that enum, and aim switches on it.

Anonymous namespaces are local to a translation unit, so the shared names are harmless while each file compiles on its own. Once the build concatenates sources, both anonymous namespaces sit in the same unit under trellisant::faults. At that point kFiles is defined twice with different contents, and Moment is declared twice with different enumerators. This is probably the cause of the build break. The class names CrashRun and PowerRun already differ. kPattern, kReporting, kMoments and kAim each appear in only one of these two files. I still need to check the other fault tests for kFiles, Moment or those names before calling the clash fully fixed.

The fix I prefer is to give each file's declarations a name that says what it belongs to: a crash manifest and crash moment in one file, a cut manifest and cut moment in the other. I could instead exclude these sources from the unity build, or put each file in its own named namespace. Excluding them only hides the problem and leaves the next merged file to hit it again. A named namespace per file would work, but every use would then need qualifying or a using-directive, which is more churn than the rename and less readable. With the rename, each name tells the reader which scenario it belongs to.

The rename has to reach every use. In the crash file that means the CrashRun constructor, the kPattern initializer and every comparison in killAt, including the ternaries that pick the sleep range, the poll pause and the expected "verifying" or reporting label. In the power file it means the PowerRun constructor, the static_cast in strike, the range check before powerCut, the signature of aim and every case label. Enumerator names and their order must stay exactly as they are. The power test depends on that order matching kMoments; the crash test's kPattern names its values explicitly and does not depend on it. The longer kPattern line will probably need rewrapping to the project's width.

To check the fix, I will compile both files in one translation unit, or enable the unity build, and confirm there are no redefinition errors. Then I will run both tests as usual to confirm they still choose the same kill and cut points in the same order. No test assertion needs to change, because behaviour should be identical.